The absence sheet builds its own header. It reads the school profile field by field and takes the logo from the main window's report-logo pixmap. Other printouts have a shared header. The absence sheet should print the same school header and logo as the rest, so the printouts stay consistent and one source governs what they show.

Today AttendanceWindow::buildSheet reads shell::schoolProfile() and copies Admin, School, Job and ThisName into an AbsenceSheetHeader. When main_ is set, it pulls the logo out of main_->reportLogo's pixmap. That struct also carries the class, so the sheet's header type mixes school data with per-sheet data, and it duplicates what a common print header already holds.

I'll drop AbsenceSheetHeader and have fillAbsenceSheet take a shell::PrintHeader plus a separate ClassItemText. The window then calls shell::currentPrintHeader() and passes *cls, so this file no longer needs SchoolProfileWindow or main_ for the logo. I could keep the struct and embed a PrintHeader in it, but passing the class on its own keeps the school part reusable. The absence test fixture and the sample-sheet helper that builds headers need the same update. Tests should pin down that the Label2 caption still reads "grade( cls )" and that kl3 and the other header captions come from the PrintHeader fields.